The "too large to be a save" refusal lets each caller tack on words such as " of versions 1.00–1.06", though the 16 MiB limit holds for every save. It should always read the same way. The old per-fill version wording, kept only for past refusals, should be retired so one phrasing remains.

Today TooLargeText takes the size and an `of` string, and splices that string in right after "a save". A caller can pass " of versions 1.00–1.06" or nothing, so the same size check yields two texts. The limit is kMaxSaveSize for any save, though, so naming versions suggests a bound that other versions do not share. I am dropping the parameter so the text is always "too large to be a save (N bytes; none is over 16 MiB)". Every caller then has to lose its second argument. I have not checked which callers pass the version words; they still need a look, and any test that expects the old wording must change to match.

SaveVersionText keeps the wording fills have used since they first refused a version. It calls version 97 and every later one "the 2021 remaster", uses FindLaterVersion's Shown name where one exists, and otherwise falls back to GameVersionText. Alongside GameVersionText and UnknownVersionText that makes a third way to name a version. I am removing it, its declaration and the test that pinned its table. Its remaining callers, probably the fills' refusals, must move to the other texts. A test should fix the single too-large text.